When a template carries a property value that does not fit its property, the reader reports it correctly: "Error reading X: Invalid property value" or "Property Y does not exist". However, each such fault is thrown twice on its way out, once as an internal fault and again as the wrapped read error. Templates with many bad values therefore pay twice the unwinding cost. The reader should raise each faulty property exactly once, with the same messages as today, and the rest of the template should still load. Faults inside parameter items need test coverage.

Today `VariantOf` and `CollectionVariant` convert a parsed `ComponentValue` into the `QVariant` a setter takes. Whenever something does not fit, they throw a file-local `PropertyFault` carrying a reason, either through the `[[noreturn]] InvalidValue()` helper or directly for an unknown parameter-item property. `ApplyProperties` wraps each property in a try block, catches `PropertyFault`, and rethrows it as `PropertyReadError` with the object name, property name, reason and line. The messages are right, but every bad value goes through two throws and two unwindings, and the inner one only exists to pass a string outward.

I will have the conversion functions return `std::optional<QVariant>` and write the reason into a `QString &fault` out-parameter. Every point that used to call `InvalidValue()` returns a small helper result that sets the fault to `ReadErrorText::InvalidPropertyValue` and yields nullopt. The unknown-item-property case sets `PropertyDoesNotExist(name)` and returns nullopt. The invariant I must hold is that nullopt is never returned without `fault` being set. The code also suggests another route: keep the exception and just throw `PropertyReadError` from deep inside. But the inner functions do not know the object name, the outer property name or the line, and threading all of that down is worse than passing one string reference. A result type with the reason beside it keeps the naming in `ApplyProperties`, where it already lives.

Nesting needs care. `CollectionVariant` calls `VariantOf` for each item property and passes the same `fault` reference through, so an inner failure keeps its own reason. It is still reported under the outer property, because `ApplyProperties` is what names it. The Nil and success returns get an explicit `QVariant(...)` around the list, although a `QVariantList` does convert straight into `optional<QVariant>`. The fall-through after the switch used to rely on the noreturn helper. It now returns the invalid result, so every path returns a value.

In `ApplyProperties` the order matters. When the lookup fails or there is no setter, I set the fault and leave `value` empty. The throw on an empty `value` then happens before `info->Set` is reached, so a null `info` is never dereferenced. The old catch only caught `PropertyFault`, so anything else thrown from a setter or `DecodePicture` already passed through untouched, and it still does. Setters probably could not throw the file-local fault type anyway, but that is worth a quick look. The remaining throw is the single `PropertyReadError` per faulty property, and its arguments are unchanged.

Nothing outside this file should need to change, since the public behaviour and message texts stay the same. `<optional>` has to be included. The comment above the old fault struct should now explain why faults are returned rather than thrown, so that nobody reintroduces the inner throw.

The existing tests already cover top-level invalid values such as DataSourceType. What is missing is coverage of the nested path, which is the part I am rewiring most. I will add two cases to the faulty-blocks test. One has a `Parameters` item with an unknown `Colour` property and must report "Error reading Parameters: Property Colour does not exist". The other has a `DataType` of `ftPunchedCard` and must report "Error reading Parameters: Invalid property value". Both must still load `Label1` afterwards. Together they pin down that the inner reason survives and that the outer property name labels it.